Each outbound I2NP message on an NTCP2 connection is currently built several times before it reaches the frame being gathered. The message is encoded on its own, wrapped in a block vector, encoded again into a separate buffer, and then copied into the open frame. On a busy connection this means an allocation and a full copy for every message. We want a way to write one I2NP message as an I2np block directly onto the end of an existing buffer. The bytes must be identical to what the current path produces. On any failure the buffer must be left exactly as it was, and the errors must keep the same kinds as today.

Today the connection's hold path calls encode_short_message, puts the result in an Ntcp2Block::I2np, runs encode_blocks over a one-element vector, and inserts that buffer into tx_open. I want a block-level function, append_i2np_block, that writes the block header, the short I2NP header and the body straight into a caller's buffer. The caller can then hand it the frame under construction.

The complication is the block's 16-bit length field, because the body size is exact only for some payload types; body_size_hint is a guess for something like DatabaseSearchReply. So I write the type byte and a zero length, encode the message into the Writer after taking over the buffer, and patch the length from what was actually written. Reserving ahead from the hint avoids repeated growth. If encoding fails, or the written length exceeds kMaxBody, I resize back to the starting offset. Encoding failures are wrapped as Ntcp2Error::I2np, and an oversized block is reported as Ntcp2Error::Malformed. This matches what the old caller reported, so the connection code can simply forward the error.

The test needs to pin down the bytes and the rollback. For several payloads, appending after two existing bytes must equal those bytes followed by encode_blocks of the separately encoded message. The payloads should include a small Data, a Data sized so the block is exactly 65535 (body minus 9 and minus 4), TunnelData, DeliveryStatus, and a DatabaseSearchReply whose size is only approximately known. On refusal, a Data one byte larger must give Malformed, and a TunnelData of the wrong length must give I2np, with the buffer unchanged in both cases. The connection then needs to reserve the frame-length prefix, decide ahead of time from the hint whether to seal the current frame first, and recycle sent frame buffers. Sealing probably also moves in place.